A program started through the process-start facility always inherits the caller's standard input, so a caller cannot feed it data. Some callers need to hand a child a block of bytes, such as a mail message, or to point its standard input at an existing file given by a Windows path. Starting should honour either an input buffer or an input file on the ProgramStart. A large buffer must not stall the start. An empty buffer should mean empty input, not the caller's. A missing input file should make the start fail with the file's error, and the program should not run.

Right now Spawn builds a posix_spawn call with signal defaults, an optional chdir, and the mapped program path. There is no file action on standard input, so the child always shares the caller's descriptor 0. ProgramStart needs to carry an optional input buffer and an input file name. The struct itself is defined elsewhere, so I have to check that `input` is an optional string and `inputFile` is a string before this compiles.

A pipe looks like the obvious way to pass the buffer, but the writer blocks once the buffer is larger than the pipe holds. I would then need a thread or a poll loop, and Create would end up waiting on the child. I would rather write the bytes into an anonymous memfd, seek back to the start, and give that to the child. The child then reads it like a regular file, and the start returns straight away. For an input file I just open the mapped path read-only. Both descriptors are opened close-on-exec, so other children do not inherit them, and a posix_spawn_file_actions_adddup2 onto STDIN_FILENO gives the child a copy that stays open. The parent closes its own descriptor after the spawn call, whether the spawn succeeded or not.

There are several edge cases. The input file takes precedence if both are set. An engaged but empty buffer still gets a memfd, so the child sees end-of-file rather than the terminal. When an open fails, I record the errno in result.error, destroy the spawn attributes and return before posix_spawn, so a missing file gives ENOENT and nothing runs. The write loop retries on EINTR and treats a zero-length write as EIO. A failed lseek also aborts the start. I open the input only after the attributes are set up, so that is the only cleanup each failure path needs.

The test should push a buffer larger than a pipe holds and containing every byte value through a child that copies standard input to a file, then compare the output exactly. It should also cover an input file given by its C:\ path, an empty buffer producing an empty file, and a missing input file giving -1 with ENOENT and no output file.